Saving the options dialog, loading settings, switching and restoring the cookie policy, and importing each site each make many separate registry writes or reads. A crash midway can leave a half-written set, and every call locks the file again. Related calls should land together, all or none, with one lock.

Today each RegistryAccess operation opens its key, works and closes it, with nothing held between calls. A multi-value save such as cmdOK_Click therefore writes about a dozen values independently. An interruption leaves some new and some old, and each call takes the file lock again. The registry already has a Transaction type with read and write access, so I give RegistryAccess a method that returns one for the caller to hold as a scope, defaulting to Write. I prefer this to batching APIs per caller because it stays general and nests with the per-call scope that OpenKey now holds.

The scope must not outlive one operation or span an event loop. The site import sets progress, which may turn the loop, so there the scope covers one line only. Probably the nesting of a Read scope inside a Write one needs a look. A test should check that a crash mid-save leaves all the old values or all the new ones.